The sample picture's size, the window size, the graph kinds and the version string are each written as separate literal copies in the window, the command-line parser, the benchmarks and this request checker. They need one shared definition so the copies cannot drift apart.

Right now checkRequest rejects any kind above a bare 3. It also compares a sample request's width and height against kSampleWidth and kSampleHeight, which come from somewhere unqualified. Meanwhile the window keeps its own 357 x 397 picture size and its own kSpacetime = 3. The benchmark repeats the picture and window sizes, the parser's help text spells out 357 x 397, and the version 0.95 is typed into two places. I am moving these values into a shared sheets namespace: the sample and window sizes, and graph kinds from kSquared through kSpacetime. The checker's upper bound on kind then becomes sheets::kSpacetime, so it follows the last kind instead of repeating the number. The sample-size check uses sheets::kSampleWidth and kSampleHeight.

I am not pulling the names in with a using-declaration. I qualify them here so it is clear where they come from. The lower bound of 0 and the sizeChoice and position ranges stay as they are. Because the parser now sets a sample's width and height from the same constants, the checker and the parser agree by construction. A test should still check that a sample request comes out at the shared size and that the spacetime kind is accepted. The remaining kinds' old Kind enum uses elsewhere probably still need a look.